The test files for the soil and rock p-y routines each carry their own copies of the same small helpers. There is a substring check called Has, a parser that turns printed p-y table rows into numbers, a lookup for the number on a labelled value line, and a nested capture of the report and message files. These copies drift and clutter every file. I want the massive-rock tests to use one shared set of test utilities, the same set the sibling test files are moving to. The assertions should stay exactly as they are, so the test suite reads consistently and has one place to fix.

Right now the massive-rock test file defines two helpers locally in the criterion-routine section. The first, Rows_Of, keeps report lines that are exactly 32 characters long, start with two spaces, and contain neither "---" nor "y,". From each of those it parses the y and p columns at offsets 2 and 20, each 12 characters wide. The second, Value_Of, finds a line that starts with a label, checks for "= " at column 55, and parses the number from column 57. If no line matches, it adds a failure and returns 0.0. The file also calls Has for substring checks and PY_Value_Line to build value lines. Capture_Both nests Capture_Sink on Runtime_Message_File inside Capture_Report to collect the report and the messages together.

The cemented-silt test file has an identical Rows_Of. Another printed-curve test file defines its own Has, and its Value_Line pads the label to 55 characters. So each file reinvents the same parsing and checks. The sibling files are switching to shared names: Contains for substring checks, Value_Line(label, value text) for value lines, PY_Rows_Of for table rows, and Report_Value for labelled numbers. I should move this file to those names too, rather than keeping private copies that differ in small ways.

Swapping in Contains for Has, and Value_Line for PY_Value_Line, is mechanical, because the string arguments stay byte for byte the same. In the tests I call PY_Value_Line with a label and a preformatted value string, such as "      60.000 in". The shared Value_Line takes the same two arguments, so the expected text should not change. Still, I need to check that the shared version pads to 55 and appends "= " and a newline exactly as the old one did. The printed-curve file's wrapper now delegates to it after formatting with fn_Format_Fixed, which suggests it does.

For Capture_Both, I'd rather call a single capture of both run files that returns the report and messages text than keep nesting the two capture calls. The catch is ordering and flushing. The old nesting gave the report after the inner sink was closed, so I should check that the shared capture returns the same report contents, including the error headings that go to both files.

The edge cases sit in the parsers. PY_Rows_Of has to apply the same filter as Rows_Of: 32-character rows, the leading two spaces, and excluding the dashes and "y," header. Otherwise the 17-row count and the per-fraction p checks would shift. Report_Value has to keep the column-55 "= " rule. It also has to report a failure when the label is missing, instead of quietly returning something that might match an expected 0. That matters for the "Bending Stiffness of pile (Initial)" lookup at several depths, and for the K_i comparisons in both unit systems. The c3 case also relies on PY_Rows_Of so it can confirm every parsed y and p is finite when an elastic section supplies EI.

The existing assertions are the tests, and they should pass unchanged. That covers the Numbered_Input_Errors heading and layer-revision lines, the error 82 text in both report and messages, the 17-row printed curve with the y at row 6 matching pu/Ki, K_i differing between EI values, and the SI value line "Pile diameter" at 600 mm. If any of them breaks, the shared helpers differ from the local ones and need reconciling. I won't loosen the checks to hide that.